When a release is made of many small files, the installer downloads each file's archive into its download folder, unpacks it, and then deletes it. For each file that means creating and deleting a file on disk, along with its validator. For small archives this disk work costs more than the download itself, so installing such releases is slow. Small archives should be unpacked straight from memory, with no temporary file on disk. Large archives should still go through the download folder as they do today.

Today `work_on_entry` always takes `archive_path(v)` as the target. When a transfer begins it runs `check_download_place` on that path, and once the archive has arrived it hands `work->zip = tmp_zip` to `unpack_start`. The unpack job then calls `zip_unpack` on the file and deletes it if `delete_zip` is set. With thousands of tiny entries, all of that file handling outweighs the network time. I'll add a size threshold. An archive whose `down_size` is at most 1024 is kept in memory. A cut transfer of something that small loses little, so giving up resumable file storage for it is acceptable.

When an archive is in memory, `tmp_zip` is empty and I skip `check_download_place`. On arrival I move `http.body[slot]` into a new `zip_bytes` field of `unpack_work`, set `in_memory`, and set `zip` to `src` so log messages still name the archive. Other parts change with this. `run_unpack` calls a new `zip_unpack_from`, which takes an optional byte buffer, and frees the buffer straight after unpacking instead of deleting a file. `extract` opens the archive through a memory I/O layer with `unzOpen2_64`. `zip_unpack` remains as a wrapper over the file path. I still need to check that the transfer code really fills `http.body[slot]` when it has no destination file, because that comes from the empty `tmp_zip`.

On tests: the existing MirrorPass test checks links planted under the archive's name in the download folder, so it now has to set `down_size` to 5000 to keep the file path in use. A new test should confirm that a small archive installs correctly and leaves nothing in the download folder.